When the view's drag behaviour is set from the viewMove setting, it comes out wrong. With viewMove choosing selection, dragging does nothing; with it choosing panning, dragging draws a selection instead of scrolling. The slideshow's "neither" case is also hard to express. Dragging should pan when viewMove asks for panning and draw a selection when it asks for selecting. A slideshow should be able to turn dragging off entirely, leaving the scroll position and any existing selection alone. Tests should cover all three behaviours.

Right now ViewSetMouseMode passes its int straight to SetMouseMode on the view window. The view's own codes are 1 for drawing a selection, 2 for panning and 0 for doing nothing. viewMove uses 0 for select and 1 for pan. So a caller that hands over viewMove gets "nothing" when it means select, and "select" when it means pan. The existing selection-zoom test only works because it passes the view's raw 1.

I could make every caller translate the value, but the header already says dragging follows viewMove. I'd rather the wrapper speak viewMove's language. I'll declare named values in the header: select is 0 and pan is 1, matching viewMove, and off is 2 for the slideshow. ViewSetMouseMode then maps pan to the view's 2, select to 1, and anything else to 0. Putting the translation in one place means a stray value falls through to "off" rather than to some unexpected mode. The selection-zoom test has to switch from the literal 1 to the named select value, because 1 now means pan. Other callers probably pass viewMove or a literal and still need a look.

A new test loads a 1000×800 picture at actual size and scrolls to the top left. A pan drag from (100,100) to (60,70) should leave the horizontal scroll at 40 with no selection. The same drag in select mode should leave the scroll at 40 and create a selection. In off mode, a different drag should move nothing and leave the earlier selection alone. Its x should be 100 picture pixels: 60 plus the 40 already scrolled. That also pins down that selections are reported in picture coordinates.